Reading a date from text in the short date format goes wrong when a field holds non-ASCII digits, such as Arabic-Indic or fullwidth ones. Those fields count as digits but are read as 0, so a wrong date comes back. Sorting a date column must never read a date that the digits do not say. Such text should be read as no date at all.

In readNumericDate, each numeric field counts how many characters it can take by scanning forward while QChar::isDigit holds. That test accepts any Unicode decimal digit. The value is then taken with toInt, which reads only ASCII digits. So a run of non-ASCII digits is counted as a valid field, yet probably yields 0. The result is a date the text never said, or a 0 in a place that should have refused. The fix is to count only '0' through '9', so that a non-ASCII digit ends the run. I do not want to convert the other digits to values instead. The parser elsewhere works on ASCII. Refusing matches the rule that a read date must be the one the digits say.

Once the run stops, the rest of the field logic works as before, including the case where a two-digit year also takes four digits standing alone. A fuzz target on readShortDate should check that any date it reads has fields that are all ASCII digits. In "M/d/yy" those fields must equal the month, the day and the year modulo 100. It should also check that the date, written back in the format, reads back as itself.